User and car lookups read their overrides straight out of the global configuration. A driver's country and a car's class are looked up by building "overrides.…" keys inside the model code. This ties the models to global config state. It makes them hard to test, and a caller cannot hand a lookup a particular set of overrides. The overrides should come from the caller, with the same key meaning and the same outcomes as today.

Today `User::overrideCountry` builds the key from `CONFIGS::OVERRIDES_USER_COUNTRY`, a dot and the Steam id, and reads it with `Config::getVal<std::string>(key, "")`. An empty result or one equal to the stored country returns early. Otherwise the override is applied and the record is saved. Both `fromSteamGUID` overloads call it, so looking up a driver silently depends on global config. I want an overrides object passed in by const reference. The model then asks it for the country of a Steam id and gets an optional back. `value_or("")` keeps the current early-return behaviour exactly, including the `value == country` check. I prefer this to leaving a hidden default that falls back to Config, because the whole point is that the model files no longer include the config headers at all. The car model gets the same treatment, with the class override and the content roots threaded through.

Both `fromSteamGUID` overloads gain the parameter, and the u32 one just forwards it. Callers must change too. In the game-state code, `driverOf` and `addNewConnection` can fetch `Config::getOverrides()` at that boundary. The header can forward-declare the overrides class. The comment should keep the 1-to-5-byte rule and the key shape. A test should build an overrides object with and without a country for a given Steam id. It should check that the country changes and the record is saved only when the value is non-empty and differs from the stored country.